The same "write every byte, retrying interrupted writes" loop is copied into several places in the system and os code. Most copies only report success or failure, while the atomic file writer needs the actual error cause. I want one shared behaviour that every caller uses, including whole-file writes, so fixes land in one place and errors keep their cause.

Right now writeWholeFile opens the path with O_NOFOLLOW, plus O_EXCL or O_TRUNC depending on Creation. It then runs fchmod and hands the span to a private writeAll in an anonymous namespace. That loop retries on EINTR, gives up on any write returning zero or less, and advances the span by what was written. A failed close also turns the result into WriteFailed. The in-memory program code and the copyContents path each carry a near-identical private copy. The atomic writer has its own member version that calls fail with errno, or ENOSPC when the write returns zero. Four copies will drift.

I am moving the loop into the os layer as one writeAll that takes a pointer and a size and returns 0 on success or an error number. The atomic writer needs the number. Pointer plus size suits both the span callers and copyContents' char buffer, so it fits better than keeping a span signature. Here, any nonzero result maps to WriteFailed, so the WriteResult values stay as they are. Edge cases to keep are an empty span succeeding without a write, and a zero-byte write counting as failure. The shared helper probably still needs to report a cause for that zero-byte case, and I should check that it does. Tests should pin down three things: empty content gives Written, a large buffer arrives whole, and a write failure or close failure yields WriteFailed.